When the relay paces its output to the radio, a session holds the node's text and should hand over only a few packets at a time. Today the only way to cut text into AX.25 packets works on the node's raw text and cuts all of it in one go, so nothing held can be cut piece by piece. What is wanted is a way to keep held text already in radio form (lines ended by CR), cut only its first few packets, and know exactly how many bytes those packets used. The cuts must match what cutForAx25 produces today.

Right now cutForAx25, past its early branch, copies the text and drops every CR. It splits on LF and rebuilds lines in a buffer, each ending in CR except a final unterminated one. It gathers a following line into the buffer while that line is not the last element and its size plus the buffer's stays under packetLength - 2, then flushes the buffer in chunks of at most the packet length. That works for a one-shot cut, but it makes several copies and has no notion of stopping early. Pacing needs to hold text between engine answers and take packets off its front, so the cutting has to work on text that is already in radio form and be able to stop after a set number of pieces.

I'll split the job in two. toRadioText does the CR-drop and LF-to-CR conversion in one pass into a preallocated array, then truncates it. cutRadioText walks the radio text with memchr. For each block it finds the end of the current line just past its CR. It extends over the next line only if that line also ends in CR and the next line's length without its CR, plus the block so far, is under len - 2; a line with no CR always goes out alone. Each block is then emitted in slices of at most len. An optional maxPieces stops the loop once that many pieces exist, checked both between blocks and between slices. Because pieces always come from the front in order, the bytes consumed are just the sum of the piece sizes. cutForAx25 then becomes the composition of the two, so one set of rules serves both paths.

Edge cases I have to keep identical: empty text, or text of nothing but CRs, gives no pieces; a trailing LF yields no empty last piece; packetLength below 1 falls back to kDefaultPacketLength; with a length of 2 or less, len - 2 is zero or negative, so no gathering ever happens. A maxPieces of 0 gives nothing, and a negative one means no limit. A cap may land in the middle of a long block, which is fine since the caller only consumes what was returned.

Tests should compare cutForAx25 against toRadioText followed by cutRadioText over mixed CR/LF inputs, including lines exactly at the len - 2 boundary, and lines longer than len. They should check that capped output is a prefix of the uncapped output and that its sizes sum to a prefix of the radio text. The session-side holding buffer probably also needs a look to confirm it trims by that sum.